When a preset file cannot be loaded, the toolbar fails silently. It also does the wrong things. The box shows the bad file's name, an undo entry is made, and a change that was waiting is committed. A morph already under way stops. A file holding another product's settings is treated as a valid preset that moves nothing. A save that cannot write also says nothing. Failed loads should change nothing, and failed saves should leave any existing file intact. Both should tell the user, below the preset box, which file it was and why.

Today choosing an unreadable preset leaves the box showing that file's name, as if it had loaded. A history entry holding the current values is pushed, and no state restore happens. The test for this even expects that outcome. Reading the file folds every failure into a single false from readPresetFile: missing, a directory, empty, oversized, or a short read. readPresetParameterValues then returns only a bool. So there is nothing to tell the user. There is also no distinction between "damaged" and "parses but names none of our parameters", and the second case currently counts as success.

My plan is for readPresetFile and readPresetParameterValues to return a problem kind instead of a bool. The kinds are none, missing, unreadable, empty, tooLarge, notAState and foreign. A directory in place of the file has to be caught before asking for its size, because existsAsFile alone would report it as missing. A small message namespace then turns each kind into a sentence. I prefer this to extending the existing bool paths with logging. The user needs the reason in the UI, and one table keeps every wording in one place. The test access gets readProblem, and readValues stays as a thin wrapper so existing tests keep working.

On a failed load the toolbar must not touch anything. An active transition keeps running. A pending commit stays pending. No history entry is made. The box selection goes back to the preset in force, or to the default if none. Delete is enabled only when a real preset is shown. The notice text quotes the name. Names longer than 32 characters are cut to 31, trimmed, with an ellipsis added, so a run of W's still fits a 540-wide editor at every scale down to 0.5. The notice sits in the editor rather than inside the toolbar, below the box and left of its centre, because the toolbar strip is too short to hold it. It should come down at the next toolbar action (lock, undo, redo, scale change, or a successful load), after a few seconds, or at a click anywhere in the editor. Taking it down must leave the editor with only the toolbar as a child.

Saves need the same treatment. The error should carry the system's reason, such as "file too large" or "not a directory", or say that the file could not be replaced. The box should keep its text. An existing file must stay byte-for-byte as it was, and no partial file may be left in the folder. A later save that succeeds takes the notice down.

The test fixture has to place the toolbar in a parent component, so it gets an editor sized 540 by 322. The foreign-state rule affects an existing values test. "IDs compare exactly" used only a mis-cased ID, which would now count as foreign. I will add a real "mode" entry so the case still tests case-sensitive matching.

The tests should cover each failure kind twice. Once with a pending change and nothing chosen, and once halfway through a morph towards Good. Each run checks that captured values, the morph flag, the pending flag, history and the selected id are unchanged, that the message is exact, and that there are no state restores. The morph must then finish at Good with exactly one restore. The Folder and Gone cases are changed on disk after the list is built. A full disk can be simulated by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, so the write fails with an error instead of killing the test. The limit and the signal handler must be restored afterwards.